Archives made on Linux or macOS often store entry names as UTF-8 without setting flag bit 11. When "OEM file names" is switched on, we push those bytes through the CP866-to-ANSI conversion anyway, and names like "Привет.txt" come out garbled. Today's fixture test even asserts that the result is wrong. The Info-ZIP Unicode Path and Unicode Comment blocks are also ignored, and so are comments written in UTF-8.

Names and comments should read the same as unzip, bsdtar and 7-Zip show them, for archives from each of those writers and from Python.

Right now, when oemFileNames is set and flag bit 11 is clear, DecodeEntryName always runs the stored bytes through the OEM-to-ANSI conversion. Only after that does it try UTF-8 with IsUtf8Name, and otherwise it falls back to the ANSI code page. The "Specifics" test for utf8-noflag.zip locks this in: with OEM names on, it expects the name to be not equal to "Привет.txt". That expectation records the bug. Info-ZIP zip on Linux writes UTF-8 without bit 11, and the host field in "version made by" is the only hint we get.

So I use that host byte. I add IsUnixHost for host 3 (Unix) and host 19 (OS X), and DecodeEntryName takes versionMadeBy as an optional trailing parameter that defaults to 0, so existing callers keep compiling. For a Unix host with bytes that pass IsUtf8Name, the OEM step is skipped. I could have just tried UTF-8 first whenever the bytes validate, but that breaks Windows archives. The CP866 bytes of "Ёлка.txt" happen to be well-formed UTF-8, so an MS-DOS or NTFS host has to keep the OEM conversion. The name-level tests should pin down both sides: a Unix host with CP866 bytes that are not valid UTF-8 still goes through OEM, and a DOS host with UTF-8 bytes still gets converted. Those also belong in the name-level tests.

Then there are the Info-ZIP extra blocks: Unicode Path (0x7075) and Unicode Comment (0x6375). InfoZipUnicodeText accepts only version 1, a CRC that matches the stored bytes, and non-empty well-formed UTF-8. If the CRC does not match, a tool that did not know about the block probably renamed the entry, so the stored name wins. The load order becomes: flag bit 11, then the Unicode name block, then the Unicode Path block, then UTF-8 from a Unix host, then OEM. The load tests already get an extra entry whose path block was written for other bytes, and the gbk-bytes entry now resolves to its Unicode name.

Comments are kept as stored bytes in the directory. Display goes through a new DecodeEntryComment, which takes the comment, the flags, versionMadeBy and the extra fields, and follows the same precedence, ending in the ANSI code page. Callers that show comments probably need to switch to it. That still needs a look.

For this file, I change the utf8-noflag expectation to EXPECT_EQ and explain why in the comment. I also add a fixture test that reads archives from Info-ZIP, bsdtar (plain and hdrcharset=CP866), 7-Zip and Python with OEM names on. Each case checks the name and the decoded comment by entry index. Each archive is loaded once into a map, openCorrupted is turned off so damaged fixtures are not silently accepted, and ASSERT_LT guards the index. The Python archive covers a Windows-host CP866 entry both with and without Unicode blocks, plus a non-BMP-free symbol (☺) in a name and a comment. I include ZANames.h for DecodeEntryComment.